Whoever takes pictures of the screens has no way to know whether images on them are still arriving. A snapshot can catch an image view half-loaded, with nothing telling the caller to wait. We want a way to ask which picture loads are still in progress, by address. A load should stay listed from when it starts until its request reports that it has finished. A load that is dropped because its view was given a new address should vanish from the list at once. That way, screen captures can wait for exactly the pictures still due and no longer.

Today an image view such as XUIImageView starts a load when setImageURLString is called. When it is given a new address, it cancels the earlier load. Nothing outside the view can see which of these loads are still open. A tool that pictures the screen would have to walk every image view and check image(). It does not know those views, and a nil image does not say whether a picture is still coming or will never come. So I want a process-wide list of addresses still loading. It probably lives with CachedPictureRequest, as picturesStillLoading(). The test reaches it by including that header, and I also put the PictureResponses include back in sorted order while I'm there.

The rules for the list are the subtle part. A cancelled load must leave the list when it is cancelled, not linger until some answer arrives. Otherwise a waiting snapshot would hang on a picture nobody will ever show. A completed load leaves when its request says it has finished. That can happen a moment after the picture is already on screen, so the test must not expect the address to be gone in the same turn the image appears. It pumps until the quick address drops out instead of asserting it straight away. The held load is the reverse case: once released, its address leaves the list, and one pumpPending turn later the picture is shown.

Because the list is shared across the process, loads from other tests may still be on it. I don't check that the list is empty. I check for this test's own addresses, which are made unique with query strings: ?listed, ?replaced and ?replacing.

The test uses routeSlow to hold /held.png until release is set, and serves /quick.png at once. One view is left waiting on a held address. A second view starts a held load and then switches to the quick address. The test should pin down four things. The waiting held address is listed. The replaced held address is not listed, because it was cancelled. The quick address eventually drops out while the held one stays. After release, the held address leaves and the picture shows a turn later. Every wait is bounded by pumpUntil with a limit of 10, so a regression fails with a message rather than hanging the suite.